The pressure stabilisation parameter jumps at a nodal viscosity of 1e-14. Below it the parameter is 0, while at 1e-13 it is nearly the full convective value. Nearly inviscid flows therefore get stabilised or not depending on which side of that threshold they fall. The parameter should vary continuously with viscosity, and its documentation should say so.

Eval_TauP returns 0 when nu is below 1e-14 and otherwise returns 1 / (4 nu / h^2 + 1 / (tauc + 1e-14)). That expression already tends to roughly tauc as nu goes to 0, so the early return is the only thing causing the discontinuity. I am dropping the early return so the blend applies at every viscosity. Eval_Tau keeps its own cutoff, where it returns tauc below 1e-14, and otherwise delegates to Eval_TauP so the formula lives in one place. The speed argument still does not enter. The header comment has to describe the new behaviour: nu = 0 gives the convective parameter, not 0.

The pressure step also needs work. SolvePressureStep currently computes the same blend inline and then calls LimitPressureTau. I am moving that into a PressureTau helper, and I should probably check that the helper uses Eval_TauP consistently. A test should check three things: Eval_TauP at nu = 0 equals 1 / (1 / (tauc + 1e-14)), its values at nu = 0 and nu = 1e-13 are nearly equal, and Eval_Tau is unchanged for both small and large nu.